At fractional scale factors on Wayland (Qt 6.8), a window repaint can leave an edge device pixel of the updated area showing the old colour. That leaves visible stale lines after a partial update. Every device pixel touched by the changed logical area should show fresh content after a repaint.

Right now paintEvent hands `changed` straight to store_.beginPaint. It then paints the region around the window-system pixels that `changed` maps to, and flushes a region around that again. The trouble is what Qt does with the region given to beginPaint. It rounds that region to the window system's pixels to the nearest. On Wayland it probably carries over only that rounded area from the previous buffer into the new one. A device pixel that `changed` partly covers but rounding drops is then never carried over and never counted as repainted, so it keeps its old colour.

Widening only `painted` would not help, because the rounding happens on what beginPaint is told. So I tell the store a region `told`, which is AreaAround(changed) clipped to the window. Since Qt may clear the pixels it counts as told, painting has to cover all of them: `painted` becomes the area around `told`, and `flushed` stays the area around `painted`. The new region is clipped to `window` like the other two. A test should use a fractional ratio with a change that lands on a half pixel, and check that no old colour survives at the edge.